Several HTTP API handlers (laser, height preset, LED) each hand-write the same two steps: reply with a one-key JSON object holding a string, and read one string field out of a JSON request body. One file even keeps private copies of these steps. Make this one shared, reusable behaviour so the handlers stay consistent and shorter.

Today the header only offers api_reply_status, which builds a {"status": ...} object and passes it to json_response_handler. Every other single-string reply is built inline or by a file-private helper. The laser handlers have their own anonymous-namespace reply_text and read_name. The height-preset and LED handlers repeat the same four lines of json_object_new_object, json_object_object_add and json_response_handler. They also repeat the body read: api_read_json_body, then api_json_string, then json_object_put. I'll declare a keyed text reply next to api_reply_status and turn api_reply_status into a thin call to it with the key "status". I'll also add a body reader that returns api_json_string's result.

read_name returns void, but api_put_led_intensity needs to know whether the key was present so that a request with no number does not darken the lights. So the shared reader has to return that bool and not drop it. The callers that ignore it still leave their default-empty buffer untouched. The null-reply path stays the same, because json_response_handler writes nothing for a null object. Then I remove the laser file's private helpers and switch all the call sites over. A test should confirm that the reply holds exactly {key: text} and that a body without the key returns false.